Exporting a patient whose ID is longer than DICOM allows should not quietly succeed. The tool should refuse, exit non-zero and say plainly that the Patient ID is too long for DICOM, so that no files carrying an invalid Patient ID reach a stick or an archive.

The export path is being reworked around a per-patient object built from the ID and the image folder. The DICOMDIR is also no longer told to invent its required keys, so every value has to be valid as written. A Patient ID is VR LO, at most 64 characters. Nothing in this test table yet pins what the tool does with a longer ID. Before this rework it probably went through a conversion such as DicomPatientId, which I have not checked for how it handles length. I want the limit to be a clear failure, not a silent truncation, because two long IDs that share a prefix must not merge into one patient.

I extend the exit-code test with a patient ID of 70 'L' characters. To make the failure come only from the length, not from a missing folder, I move a device image into OrvanImages/<id> under the name <id>1.bmp. That is the form NextImageFileName produces, so the patient looks real. The case expects exit code 1 and the message "the Patient ID has 70 characters, but DICOM allows at most 64 characters (VR LO)." It writes into its own out folder, "long", so it does not touch the other cases.